Runs are moving off the window's event loop onto their own thread, and the user can still change the report level or the log-to-file setting while a run goes. The twin walk's workers read the log's settings on every line they might report, so such a change can race with them. Also, if a run fails partway with an exception, the log block is never closed, the run buttons stay in run mode and the engine still counts as running, so no new run can start. Finally, every log now gets a "Sparse twins = NO" line, which changes the logs of older run forms.

Today the walk asks `lg_.wants(level)` directly wherever it decides whether to build a message: in `excluded`, `renamed`, `cleanname`, the loop guard in `folder`, the "making", "created" and "getting into dir" lines, and the file-created line. Those calls run on the walk's worker threads, up to `jobs_` of them. Once the window can change the log's settings during a run, these reads become unsynchronised reads of state that another thread writes. `emit` is no better: only the passed-over, warn-box and error-box cases take `e_.hostm_`, and plain `kReport` lines go to `lg_.Report` with no lock at all.

The fix I want is to make log setting changes land only at well-defined points and have the workers never touch the log's settings between them. The host probably applies queued log changes while it is being told the progress, so right after `e_.host_.showprogress(p)` I read `wants(0)` and `wants(1)` into two atomic flags, and once more in the `Walk` constructor so they are valid before any progress is shown. A small `wants(level)` member then answers from those flags, treating level 2 and above as always wanted, and every former `lg_.wants` call in the walk switches to it. The flags are atomic because one worker refreshes them while the others read. I prefer this over putting a mutex around each `wants` call: those checks are on the hot path for every entry, and a lock there would serialise the workers for nothing.

`emit` then takes `hostm_` once at the top for every kind of line, including `kReport`, so writing a line and changing the settings can never overlap. The per-case locks go away, since the lock at the top already covers every case. A change made mid-run therefore takes effect at the next progress report, and a few lines may still be filtered by the old levels. That delay is fine: the user cannot tell it from the click arriving a moment later. I still need to check that `showprogress` itself, and the host's use of the log there, is covered by the same lock or runs where no `emit` can interleave.

In `maketwin`, `Endrun`, `resetrunbuttons` and `running_ = false` only run on the normal path. The run's thread will probably catch exceptions from `maketwin` rather than let them end the program, so an allocation failure inside `run` would leave the engine marked as running forever. A local struct whose destructor does those three steps, built right after `Startrun`, makes them happen on every exit. On the normal path it still fires after the cancel report, so the order of the log lines does not change. On an exception the cancel line is skipped, which is acceptable because the host shows its own box.

The "Sparse twins" header line becomes conditional and is reported only when `options.sparsetwins` is on. Logs of runs in the first three forms then match what they were before sparse twins existed, and a sparse run still says so.

Tests should pin down several things. A run at several jobs, with the report level toggled repeatedly during it, should run clean under a thread sanitiser. A level 0 or 1 change should show up in lines only after a progress report. A run whose `run` throws should leave `running_` false with the log block ended, and the next run should be able to start. The log header should have no sparse line when the option is off and "Sparse twins = YES" when it is on.